When the configuration file is saved and a symbolic link sits at its name, the save follows the link and truncates and overwrites whatever it points to. The daemon runs as root and writes into directories others can write to. Saving should refuse the link, report failure and leave its target untouched.

Today SaveFile opens the destination with std::fopen in "wb" mode. That call follows a symbolic link at the final name and truncates its target before the library writes into the stream. Checking with lstat first would leave a gap between the check and the open, so I want the open itself to refuse the link. I'll call open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and mode 0666 so new files get the same umask-governed permissions fopen gives. Then I wrap the descriptor with fdopen so the existing stream-based write and close checks stay as they are.

If fdopen fails, I have to close the descriptor myself or it leaks. A refused link leaves file null, so written stays false and the save reports failure. O_NOFOLLOW only covers the last path component, which is the case that matters here. The creat call in CreateFile has the same problem and gets the same flags. Code that writes the monitor's temporary info file probably needs a look too. Tests should plant a link, expect SaveFileAs and CreateFile to return false, and check the target still reads "precious".